The two X11 helpers that report a window's client area, the full rectangle and the size alone, each carry an identical block. It fetches the native display and window from the SDL window, then queries the server for the window's geometry with a set of throwaway locals. The duplication makes them easy to drift apart and noisy to read. Behaviour should stay exactly as it is, with one place owning the handle lookup and geometry query.

Right now client_rect and client_size each call handles to get the Display and Window, then declare root, x, y, width, height, border and depth and call XGetGeometry, returning false if either step fails. Only the size and the root matter to callers. client_rect then translates the origin against the root, because XGetGeometry's position is relative to the parent, which may be a window manager frame. client_size just casts width and height to int. The x, y, border and depth outputs are never used by either. I'll move the handle lookup plus XGetGeometry into one helper in the anonymous namespace. It returns the display, window, root, width and height through out-pointers and keeps the unused outputs as its own locals.

I could make the helper return only the size, but client_rect still needs display, window and root for its coordinate translation. Having the helper fill those in avoids a second call to handles. Failure semantics must match. False comes back if handles fails or XGetGeometry returns zero, and the helper compares against zero explicitly since it returns bool. client_size keeps its null checks on the caller's width and height pointers. Nothing outside these two functions should change, though other platform files probably have no matching helper to update. A test should confirm both functions still return the same rectangle and size for a mapped window under a reparenting window manager, and still return false when the native handles can't be obtained.